When setup can't find a usable install.ini, the fatal error only says "install.ini not found or invalid", without saying where it looked. Users and packagers can't tell which file or media folder was at fault. The message should name the place the script was expected.

OpenSetupScript reads the script from one of two places. If there is a setup payload, it unpacks the script from the program itself. Otherwise it copies MediaPath(ScriptFileName) into the work folder. Either way, a failed copy or a bad package name ends in PackageNameOf with one fixed text. I want to add the source to that text. For the payload case the source is ProgramPath(), and for the media case it is MediaPath(ScriptFileName). I use the source and not scriptPath because scriptPath is only a temporary copy in the work folder. That copy tells the user nothing, and it could hold a stale file from an earlier run. The path goes through Quoted so that spaces stay readable.

I build the text with FormatText and pass its c_str() straight in. That temporary only lives until the end of the statement, so PackageNameOf probably must not keep the pointer; this still needs a look. Tests have to pin down the new text for a missing script and for a name that equals the missing mark. The whole-program test needs setup.exe copied into the empty folder so the media path points there. The startup tests need Setup.MediaDir set to their media folder so MediaPath resolves predictably.